The resend window is measured against the wall clock. A frame that a connection acknowledged is released once the window has passed since the acknowledgement, whether or not the connection is still working. If a connection stalls (acknowledgements stop advancing while frames are still in flight), the frames acknowledged just before the stall age out before anyone notices. When the connection finally breaks, they are not resent. Those are exactly the frames a failing server is most likely never to have read. Retained frames should stay until the connection has been seen working for the whole window after their acknowledgement.

Today each cursor keeps a deque of `retained` acknowledgements stamped with `atMs`. `trimDelivered(nowMs)` pops every entry whose age against `nowMs` reaches `resendWindowMs`. It runs from `acknowledge`, from `keepCursors` using `platform::tickCount64()`, and from `onTick` whenever the window is non-zero. So the ticker alone releases frames as time passes, even while the connection is silent with frames in flight. That is the cause. A stalled connection still has its last acknowledged frames released on schedule, and when `connectionEnded` with `kBroken` arrives there is nothing left to resend.

I want the window to count back from the last moment the connection was seen working. I'll add a per-cursor `workingAtMs`. It is set to `nowMs` in `acknowledge` when acknowledgements advance, and also when `inFlight` is empty, because a connection with nothing unacknowledged is as healthy as we can tell. Trimming then compares `workingAtMs - retained.front().atMs` against the window, so `trimDelivered` no longer needs a time argument. The periodic trim in `onTick` has to go. Without new evidence of a working connection nothing new can be released, so ticking would only waste effort. `keepCursors` still trims after dropping cursors, because removing one can raise the minimum released point across the remaining cursors.

There are edge cases. `workingAtMs` starts at 0, so a fresh cursor releases nothing until its first acknowledgement or empty in-flight moment. A window of 0 still releases immediately, since the difference is never negative once `workingAtMs` is updated alongside the retained push. An idle but healthy connection only gets its retained frames trimmed on its next `acknowledge` call, so memory is held a bit longer; that seems acceptable. The header comment describing the window needs rewording to match. Tests should check three things. A stalled connection keeps its recent acknowledged frames past the window and resends them after a broken end. Advancing acknowledgements release frames once the window has passed. An empty in-flight acknowledgement also counts as working.